In the smart-watch sort tab, double-clicking a stock in the table does nothing today. The user expects a double-click to open that stock in the main window, the same way it works elsewhere in the app. There is a second problem: when the server's list of watched stocks cannot be downloaded, the failure passes silently and the user is left with an empty or stale table and no reason. Both the picked stock and the fetch error should reach the main window.

The controller already reacts to selection changes through tableViewSelectionDidChange, which calls UpdateMianUI, but nothing is connected to the table's doubleClicked signal. I'll connect it to a new slot. The slot reads selectedRow() and returns early when the row is negative. It copies the row's Dictionary out of model_ rather than holding a reference, because the window may reload the list while handlers are still using it. It then emits a stockPicked signal carrying the code and name, taken through stringFor with k::STOCK_Code and k::STOCK_SC_Name. It also posts Notifiation_DoubleClickStock on the NotificationBus with the row, so existing listeners probably keep working alongside the new Qt signal. The header needs the new slot, the two signals and a QString include.

In fetchWatchedStocks, the worker waits for handDownloadSinglePaoFile to finish but never looks at request->error(). When an error is set, I'll post to the main thread and emit statusMessage with the error text. The lambda guards with a QPointer, since the widget can be destroyed before it runs, and it captures the error string by value. The existing flow after the wait stays as it is; I only add the report. Tests should check that a double-click on a row emits stockPicked with that row's code and name, that nothing is emitted when no row is selected, and that a failed download produces one statusMessage containing the error text.